Two sound server test files each keep an identical private helper that runs a call and returns the sound server error it throws. If no error comes, the helper fails the test. Tests that need the helper should share one definition in the common conformance test header, so the copies cannot drift apart.

Right now one test file defines a template inside an anonymous namespace that runs a callable and catches `SoundServerError`. If nothing is thrown, it calls `ADD_FAILURE()` with "no error" and returns a dummy `unavailable` error. A second test file has the same template, word for word, in its own anonymous namespace. The header these tests share already declares the `SoundServerConformance` fixture and `soundServerName` in `tarnvik::testing`. That makes it the natural home for the helper, and better than a new support file for one small template.

I'll move the template into that header, qualify the types as `platform::`, and include `SoundServerError.h` so the header builds on its own. Both copies go away. The second file gets `using tarnvik::testing::failureOf`. The first file probably already sits in that namespace, but I still need to check. The existing tests that call `failureOf` will show that its behaviour stays the same.